When the search is asked to move for a player whose disc code is empty (kEmpty), it should not try to drop anything or disturb the board. It should report that no move exists. Today this case is undefined, and a bad caller could corrupt the board or get a bogus move.

A Connect Four style search that recurses with a player code probably drops that code into columns and then undoes each drop. If the player is kEmpty, a drop puts no disc down, while the undo step may take one off, so it would pull back someone else's disc. That breaks the board. The cleanest fix is a guard at the top of Search. A player equal to kEmpty yields a losing value of -100, no candidates, and no changes to the board. ChooseMove should then return kNoMove. I prefer this to an assert, because it keeps the function total and matches how a position with no legal move is already reported. Whether -100 is the existing loss constant still needs a check against the rest of the search.

The test builds a position with discs in columns 2 and 4 and copies the board. It calls Search with depth 3 and the empty player, then checks the value, the empty candidates string, that ChooseMove returns kNoMove, and that the board equals the copy afterwards. That last check pins down that no disc is taken back.